The test for the session statement box ("sentenciaSesion") checks that its font reports itself as fixed pitch. That asks the wrong question: some fonts render at equal widths but report otherwise, and the reverse can happen too. The real need is that the multi-line statement lines up in columns. The test should check that.

At present the test asserts QFontInfo(text->font()).fixedPitch() on the read-only plain-text edit. That flag is whatever the font database says about the resolved font. On some platforms a monospace fallback probably reports false, and a proportional font could report true, so the check can fail on a setup that renders correctly and pass on one that does not. What users care about is that the statement reads in columns. The session statement is built line by line with column expressions and titles, so equal glyph widths are what make it line up.

I'll measure directly with the widget's own fontMetrics(). I'll compare horizontalAdvance of ten 'M's against ten 'i's and ten 'W's, which gives a narrow, a wide and the widest letter. Measuring runs of ten rather than single glyphs should catch small per-glyph differences. I'll keep the read-only, selectable and initial-text checks as they are, and add a comment so the intent is clear.